Every run pays for the heap tuning, even one that checks a tiny lock file. On such runs, growing the heap and touching a first huge page costs about a tenth of the run time. The tuning should apply only when the input is big enough to profit from it. It should still apply reliably on glibc Linux, and repeated preparation must do no harm.

Today `main` calls `prepare_heap()` unconditionally, before it knows anything about the input. On glibc Linux this always runs the `mallopt` settings and `advise_huge_pages()`, so small runs pay for heap growth meant for megabyte lock files. There is also a subtler problem. The `#if defined(__GLIBC__) && defined(__linux__)` test comes before any C library header is included, so `__GLIBC__` may not be defined yet, and the tuning could silently compile away. I will move `<cstddef>`, `<cstdint>` and `<cstdlib>` above that test.

The fix is to give `prepare_heap` the input size and return early below a threshold of 256 KiB. The comparison is `input_bytes < TUNED_FROM`, so input of exactly that size is tuned. I will not pick a different fixed setting; I will make the decision depend on size. A static `prepared` flag makes later calls no-ops once the tuning has run. A call for small input does not set the flag, so a later large input can still trigger the tuning. The call in `main` goes away, and the caller that reads the TOML, probably in the run code, still needs a look so that it passes the byte count before parsing. The header comment should state the new contract. Tests should cover these cases: below the threshold nothing changes; at the threshold the tuning applies; a second call changes nothing; and the non-glibc build still compiles with the new signature.